The POSIX clock can now trim its rate with setFrequencyPpm, but nothing tests it. Its test helper can only call setUtc, inside a forked child that has given up the right to change the clock. I want the rate trim covered the same careful way. Without the right, the call must come back NotPermitted with the system's own message. The test process's view of the kernel's frequency must stay untouched. Called outside a child, the helper must refuse. A test suite that could really retune the machine's clock, even when run as root, is not acceptable.

Today setUtcWithoutTheRight is the only way these tests reach a PosixClock setter. It refuses when run in the test process itself and calls dropClockRight. It then reads CapEff, CapPrm and CapBnd from the kernel's own account and refuses if CAP_SYS_TIME is still set in any of them. Only after that does it call setUtc and turn the outcome into a string, where "SET THE REAL CLOCK" is the failure nobody wants to see. The new setter goes through adjtimex with ADJ_FREQUENCY. It needs exactly the same guard, so I'd rather not copy that guard.

I'll generalise the helper into withoutTheRight, which takes a std::function from PosixClock& to ClockSetResult. setUtcWithoutTheRight then becomes a thin wrapper passing a lambda that calls setUtc, so the existing tests keep their call sites. A separate helper for the frequency would duplicate the capability checks, and those are the part that has to stay in one place.

I'm also tightening the guard. If the child is root, it switches to the user "nobody" (uid 65534) after dropping the capability. If setuid fails, it returns "refused: still root" instead of going on. The idea is that the child then holds neither CAP_SYS_TIME nor root's identity when it touches the clock, which is probably a sturdier footing than relying on the capability drop alone. One thing I still need to check: setuid from uid 0 needs CAP_SETUID. If dropClockRight clears that too, a root run will always refuse rather than test anything. The existing capability check stays after the switch, so it looks at the final state.

The new test first reads discipline() in the parent and requires it to be known. It trims to 123.5 ppm in a child through inChild, which sits well inside the 500 ppm clamp, so no clamping is involved. It pins three things. The child's answer must be exactly "NotPermitted: Operation not permitted", the strerror text for EPERM that the implementation's errno mapping produces. The parent's frequencyPpm must afterwards equal what it read before. Calling withoutTheRight directly in the test process must return "refused: not in a child process". That last check confirms the guard still holds for the general helper and not only for the setUtc wrapper.